Every enemy's create function repeats the same setup by hand: allocate through the recycler, call setUp, then add the particle and the enemy to the game's lists. The vector code in the dasher is also written as copy-then-mutate steps (setFrom, subtract, normalize, scale) where one expression would read plainly. This repetition makes it easy to forget a list or get the order wrong. I want the dasher and its shield to use the shared creation and listing path, and its vector math to read as expressions. Behaviour must not change: list order, shield placement, aiming, and no NaN when positions coincide.

Right now TDasher::create builds the dasher through allocate_shared with a TRecycler, calls setUp, zeroes dash, creates its shield, and only then adds the dasher's particle and the dasher itself to game->particles and game->enemies. TDasherShield::create follows the same allocate-and-setUp steps but only joins game->enemies. The other enemy files are moving to a shared helper. Where an enemy has nothing to do between setup and listing it can use makeListed. The dasher cannot, because its comment requires the shield to enter the enemies list before the dasher. So I use makeKind, which presumably allocates and sets up without listing, then create the shield, then call enlist. That matches what the snake does for its tail. I keep the shield on plain makeKind plus game->enemies.add, so its particle still does not join game->particles, as before.

I drop the explicit dash.set(0, 0). I need to check that a recycled dasher cannot carry a stale dash into its first dashOn. As far as I can tell, aim sets dash before state becomes Active, so dash is always written before it is read. Still, I should confirm that construction or setUp leaves it zeroed, or that nothing reads it earlier.

For the math, aim copies the craft position, subtracts, and normalizes in place. I replace that with a const vector built from position subtraction and normalized(). The edge case is the dasher sitting exactly on the craft. The existing comment relies on normalize leaving a zero vector, so the dot product is 0 and the dasher keeps turning. normalized() must behave the same way and not produce a NaN. The wanderer's comment depends on the same property. In dashOn, acceleration takes dash directly, and the shield sits at position plus dash.normalized() times shieldAhead. Since dash comes from a normalized heading, its length is 1 and normalizing is harmless. The setFrom calls on the shield's position and heading become plain assignment. I need to confirm assignment on TVector is an ordinary copy with nothing extra, as setFrom presumably was.

Tests should pin down the following:
- After TDasher::create, the shield appears in game->enemies before the dasher, and the dasher's particle is in game->particles while the shield's is not.
- The shield starts invisible.
- During a dash, the shield's position equals the dasher's position offset by shieldAhead along the dash direction.
- When the dasher and craft share a position, aim produces no NaN and the dasher stays in its turning state.
- A dasher taken from the recycler starts with no leftover dash.